Invoice script templates cannot list the incidental-cost lines by billing kind, and travel costs reach scripts only through a separate struct lookup. Templates need the keywords NEKO_UST_FREI, NEKO_UST_PFLICHTIG, NEKO_ERLÖS, ERL_FREI_EINZEL and REISEKOSTEN to fill script variables directly.

Today `GetReisekosten` accepts only index 0. For that index it fills a `Reisekosten` struct with the header's km costs, travel costs, the installation's "KMSATZ" and the number of trips. Some caller then has to copy those values into script variables. No entry point walks the incidental-cost list (`g_liste`) by billing kind, so templates have no way to loop over those lines. I plan to follow the keyword-provider shape the header functions like `IST_VU_BERECH` use: `bool NAME(int index)`, which sets script variables itself and returns false when there is nothing more. One internal helper will call `NextRecord(abrechnungsart, index == 0, ...)` and set a, b, k, p and t. The four kinds 0, 1, 2 and 4 become thin wrappers around it. The keyword NEKO_ERLÖS needs the ASCII function name `NEKO_ERLOES`. `REISEKOSTEN` keeps the rule that only index 0 answers. It sets k, t and s as amounts and d as a number.

Edge cases: with no list set, every kind returns false. Index 0 has to restart the walk. Note that k is a plain number for incidental-cost lines but an amount for travel costs. Every caller of `GetReisekosten` and the `Reisekosten` struct still needs a look, probably the keyword dispatch table too. Tests should check the per-kind line order and the restart at index 0. They should also check false after the last line, the values of the variables, and that `REISEKOSTEN` returns false for any index other than 0.